The Wine test AnotherProductNameGivesAFreshSettingsStore builds the quoted child command line by chaining temporary strings. The aim is to build it step by step in one string, without changing the command it runs.

Right now the test builds the child's command line in a single expression. It joins a quote literal, test::ProgramFolder(), the quoted "\OtherBrandSettings.exe" tail and the marker with std::string operator+, then hands the result straight to test::RunChild. The resulting string is correct. My guess is that the chain of temporaries is what the toolchain or a lint check dislikes, possibly a false-positive warning inside the library's string code. I have not confirmed that, so the goal is only to keep that expression out of the test.

My plan is to start from the ProgramFolder() result in a local std::string. I insert the leading quote at position 0, then append the executable tail and the marker. This builds the exact same text, quoted path followed by a space and the marker, in one string with no temporaries. I prefer this over silencing a warning, because it keeps the test honest. A folder path with spaces still sits inside the quotes. The existing assertions on run.started and exitCode stay as they are and already pin the behaviour down.

Other sources are moving from ui/win32/WindowsUi.h to platform/win32/WindowsApi.h. This test's includes probably need a check against that move, but nothing in the test body depends on it.